The notifications screen and the account drawer cannot be opened: their builder functions hand back nothing, so any navigation that asks for them gets no widget. Both should return the real screens, with the drawer labelled with the given user name, so these routes actually work.

Right now buildNotificationsScreen and buildAccountDrawer both return nullptr. The drawer builder even drops its QString parameter unnamed, so the caller's name goes nowhere. Whoever routes through these links gets a null widget, probably meaning nothing is pushed or something is pushed with no content. The library and webview builders already construct their screens directly, so I follow the same pattern. I return a new NotificationsScreen, and a new AccountDrawer built from the name, instead of adding some lazy or factory layer. That means including their headers. The bare QWidget include can go, since those headers probably pull it in anyway.

The webview builder passes a bare true. I'll comment that it turns on the download queue's completion snack bar for the home path. A test should check that each builder returns a non-null widget of the right type and that the drawer shows the name it was given.